The test files do not follow the project's naming rule. Everywhere else, names are whole words in PascalCase, and type aliases carry a T prefix. In the tests, though, loop variables are single letters such as c and i, lambda locals are called f, helper parameters are X and Y, operator parameters are o, os and l, and one type alias has no prefix. A reader has to switch conventions when moving from the sources to the tests, and a style check cannot treat the two alike. The tests should use the same naming as the rest of the code, and their behaviour should not change.

In the menu placement tests, the helper At takes X and Y and builds a placement at that point. Every lambda that fills in the case facts works on a local called f, resetting Client, Window or WorkArea on it or setting MenuHeight. Both table-driven tests loop over their Cases with a variable called c. None of this is wrong. It is only out of step with how the sources name things, where names are whole words. The same pattern shows up in the neighbouring test files: c in loops over cases, i as an index, o, os and l in the operator overloads, and an alias Items with no T prefix.

The need is consistency, so the fix is to rename and nothing more. I give every short name a word that says what it holds. The lambda local becomes Facts, which matches the type TPlacementFacts and the Facts member of each case. The loop variable becomes Case, the index becomes Index, the stream parameter becomes Stream, the compared operand becomes Other, and the printed value becomes Value. The alias becomes TItems. At's parameters become PointX and PointY rather than a bare X and Y, because they name the coordinates of a point on screen. I considered leaving the one-letter loop variables alone as a common idiom. But the style check would then need exceptions for them, and the rule is simplest when it has none, so I rename those as well.

Renaming Facts inside a lambda needs care. The case struct also has a member named Facts, and the loop reads Case.Facts. Inside the lambda, Facts is a plain local that the lambda returns by value. It sits in a different scope from the member, so there is no clash. The lambdas capture by reference with [&], and a local of the same name shadows nothing they capture. Case is not a C++ keyword, only lowercase case is, so using it as a variable name is fine. In the extremes-of-32-bits case, the longer name pushes two lines with TScreenRect{INT32_MIN, ...} a little wider. I should check them against the formatter's column limit and rewrap them if the formatter asks for it.

Some lines get longer and will need wrapping. In the loop that calls MenuHeight, Case.Metrics and Case.Items lengthen the EXPECT_EQ line. In the other files, the SitesMenu, ReadEngineSettings and FindString assertions go past the limit and the << message moves onto a continuation line. Running the formatter after the renames should settle all of these. Where a loop body grows to span more than one line, I keep the braces or the one-statement form consistent with what the formatter produces.

The renames have to be made everywhere each name appears. That means the other test files that use the same one-letter conventions, the TItems alias in the engine menu tests, and the operator== and operator<< in the ini tests. Whether any test in files I have not touched still uses c, i or f needs a look across the whole tree, so the convention holds everywhere and not only in part of it.

No new test is needed, and none should change. Every case table, every expected placement such as At(640, 480), AboveCaret(Low) or BelowCaret(Caret), and every expected height stays exactly the same. The check is that the suite builds with no shadowing warnings and that every case passes with the same names printed on failure.